Several test files each build the same sample workbench by hand. They create a temporary folder, create a HostProject inside it, fill in applications or instruments, attach a ScriptedPrompt, and hand the project to a WorkbenchHost. The ORVSequencerPI archive test and the SequenceTitleDialog tests both repeat this setup. The duplication makes the tests long and easy to get subtly wrong. I want these tests to share one standard sample project and host. Each test should then state only what it changes, such as the folder of the Flash application.

Today ArchiveListsTheLegacyCopiesAndImageFiles makes its own TemporaryFolder, WorkbenchHost and ScriptedPrompt. It creates a HostProject at a "p" subfolder and builds a "Flash Image Runner" application called Flash in folder "apps". It then wires all of these together before constructing ORVSequencerPI from host.link(). SequenceTitleDialogTest repeats the same kind of setup in SetUp, this time with instruments BCU-1 and BCU-2. Two of its tests also create and attach their own prompt. The pattern recurs, so it belongs in a shared fixture object: sampleprojecthost.h with a SampleProjectHost that exposes host, prompt and project members and a link() accessor.

In this test I replace the hand-built setup with a SampleProjectHost. I keep a const reference named project so the later assertions that read from the project stay unchanged. The sample probably already contains a Flash application. I look it up with sample.project.application("Flash") and override only its folder to "apps", because the archive paths depend on that folder. The prompt and reference-count checks then go through sample.prompt and sample.host. The scriptedprompt.h and temporaryfolder.h includes are dropped. workbenchhost.h stays included, probably for other tests in this file.

I still need to confirm a few things. The sample's Flash application must have the "Flash Image Runner" type the test relied on. application() must return a mutable pointer that is non-null for "Flash". The shared prompt must start with nothing asked. The test keeps pinning down the same things as before: archiveItems() is empty before the sequence exists, the kinds and flags of the listed items are as expected, the .sqc file exists, the prompt is never used, and no references are left outstanding.